When the process is confined to a few CPUs, for example by taskset or a container's CPU set, thread counts are still sized from the machine's total processor count. That oversubscribes the allowed cores. Thread counts should follow the processors the process is actually allowed to use.

Today the code that reads records side by side takes std::thread::hardware_concurrency(), clamped to at least one, as one bound on its thread count, next to a cap of 4 and one thread per 256 records. hardware_concurrency reports the machine's CPUs and ignores affinity. A process pinned to one core can therefore still start several threads that fight over that core. I want a helper next to ThreadPool that calls sched_getaffinity on the calling thread and returns CPU_COUNT of the mask when that count is positive. If the call fails or the count comes out zero, it falls back to hardware_concurrency, still at least one. Keeping it noexcept and always at least one lets callers drop their own clamping. I declare it in the header so the record store can use it in place of its inline expression.

The test should check that the helper agrees with CPU_COUNT of the current mask. It should also pin a fresh thread to the first allowed CPU with sched_setaffinity and expect 1 from that thread. That proves the count follows the thread's own affinity, and it leaves the test thread's mask untouched.